The grading panel form's (TForm1) constructor is one long block that builds every group of controls, wires the buttons and hooks up the session settings in a single function. That makes it hard to read or change one part safely. It should read as a short sequence of named steps, with the panel looking and behaving exactly as it does now.

Right now the TForm1 constructor does everything inline. It creates the hidden mirror edits (dbs, fxs, tjs, banshu0, cishuk, Edit2), makes the outer QVBoxLayout, then fills it in order: the summary strip in Panel3, GroupBox1, GroupBox2, GroupBox3 and the bottom row. After that it binds the buttons, calls setMode(Mode::Ranking) and connects the settings fields to the session. The comments marking the summary strip and the three group boxes already show the natural seams, so I'll turn each section into its own private member, declared in creation order. Each build step that adds to the outer layout takes the QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout. I'm doing the other forms the same way so they stay consistent.

Order matters. The hidden mirrors are still created before the layout. setMode must stay between connectHandlers and connectSettings, so it runs before the settings hooks exist, just as it does today. A test should check that the widget object names, the order of the groups in the layout and the starting Ranking mode are unchanged.